The bench panel's load resistor and load capacitor drop-downs carry their own hard-coded value lists, separate from the ones the main window offers. When a value is added to or changed in the main window's lists, the bench does not pick it up, and the two drift apart. The bench should offer exactly the main window's choices, still shown as "open" and "none" for no load.

Right now BenchPanelView fills `resistor_` from an inline list ("open", "97.2", "48.0", "23.1", "9.4", "5.0"). It fills `capacitor_` with "none" followed by "10" through "500". The main window keeps its own copies of these choices, so the bench is a second source of truth that nobody remembers to update. I want both combos to iterate over the shared item lists the main window uses, `LoadResistorItems` and `LoadCapacitorItems` from SetupLists.h, so any value added there shows up on the bench too.

The main window's "no load" entry has its own label (`NoLoadItem`, "NO LOAD"). The bench panel is driven by "open" and "none" in its parsing, so I translate that one entry back to the bench's wording instead of changing the bench's vocabulary. The items are C strings, so the comparison has to be by content, not by pointer. Wrapping one side in std::string does that, which probably also needs `<string>` included. The resistor combo still defaults to "9.4", so I need to check that value stays in the shared list. Otherwise setCurrentText on this editable combo just shows text that matches no item. A test should check that the combo contents match the shared lists with the substitution applied, and that "open" and "none" are present at the right positions.